The document-level benchmarks only time Apply and CompressBody on corpus movies that may be absent, and those movies have few colours. Add a generated, reproducible large case with hundreds of thousands of distinct colours. Without it, we cannot see how these operations scale with colour count or catch a regression there.

Right now main creates a scratch directory. Then it loops over kMovies and registers Apply and CompressBody only for the corpus files that exist under CorpusDir(). So coverage depends on what the corpus holds, and none of it is tuned to stress the colour table. I want a generated movie with a very large number of distinct colours. It goes into the scratch directory and gets registered with BM_Apply and BM_CompressBody before the corpus loop, in milliseconds. Because it is built in code, it runs on every machine.

I'll use the shared testkit builder BuildManyColoursMovie. Its header says it makes 100 scattered solid fills per DefineShape tag and returns a compressed movie. So 8580 shapes gives 858,000 distinct colours, and I'll name the file colours-858k.swf. The 3 MB compressed size in the comment is my estimate and still needs checking. A DefineShape id is a 16-bit word, so 8580 shapes stays in range. If WriteWholeFile fails, I skip registration quietly instead of aborting, the same way missing corpus movies are skipped.